Assessing a long measurement is slower than it should be. Every whole-measurement figure, including the level figures, the interval and day tables and the noise dose, runs a loop over millions of records that makes an out-of-line call per record. The per-record exclusion check is also an out-of-line call. The running sums then cannot stay in registers and have to be stored and reloaded every time. I want these whole-measurement passes to run noticeably faster and to give exactly the figures they give today. Callers that feed records one at a time should keep working unchanged.

Today figuresOfSamples and its siblings (intervalTable, dayEveningNightTable, noiseDose) each loop over the samples themselves. They call counter.add(samples[i], mask.excluded(i)) once per record, and add is an ordinary out-of-line member. ExclusionCursor::excluded sits in the source file too. It steps a cursor forward through merged ClockSpans and runs an upper_bound only when a time goes back. So the hot path is a call per record, and inside that call the compiler has to treat the counter's members as memory that any store might alias.

I will split each counter's per-record rule into a private count marked Q_ALWAYS_INLINE. The existing add(sample, excluded) becomes a thin wrapper around it, so streaming callers see no change. I also add an add(span, mask) overload whose loop calls count directly, which lets the whole loop be compiled with the rule inlined. The free functions then just hand over the span and the mask. For ExclusionCursor I move excluded into the header as an inline function, because its common path is a couple of comparisons. Only the rare backward search stays out of line, as a private seek. The behaviour stays identical: NoTime and an empty span list still give false, and the step-forward and search rules are unchanged.

I could have left each caller's loop alone and only marked add inline. But add has to stay a callable symbol for the streaming users, and a per-caller loop would repeat the same code four times. The span overload keeps the loop in one place for each counter. For DoseCounter I go further and count into a moved-out local copy, then move it back, so that nothing the loop reads can alias its sums. In IntervalTableCounter::Classes, first becomes size_t so that a uint32 count store cannot be taken as a write to it. I also give add a fast path that uses unsigned wrap-around, so a tenth below first falls through to the grow branch. The header declarations have to change along with all of this.

Tests should check that the span add and record-by-record add give identical LevelFigures, tables and dose. They should cover excluded records, records without a time, and times that go backward through the cursor. For Classes, a test should cover a tenth below first, a tenth past the end, and the first insert into an empty counter.